A save writes the map text, but nothing checks that this text reads back as the map that was saved before it replaces the file on disk. A pair or brush that the reader would read differently could therefore get into a save unnoticed. The save should compare what it wrote, item by item, with what reading it back gives, and report the lines that differ.

Today Entity::Write appends "{", the pairs with the kept pairs among them, the brushes with the kept brushes among them, and "}". It says nothing about where each item sits in the output, and Map::WriteEntities only loops over the entities. To read the save back and compare item by item, the map has to know, for every entity, the kind of each item and its byte range in the text. So I'm adding an optional out-vector to Write: it records what was written, in order, with its kind (PAIR, KEPT_PAIR, BRUSH, KEPT_BRUSH) and its from/to bytes. Each range leaves out the two-space indent before the item and the CR LF after it. That lets a byte compare line up two items whatever their position in the text.

The default is nullptr, so present callers don't change. WriteKeptBefore needs the vector and the kind passed through to it. A brush's range covers its braces. When comparing, a classname pair can differ only in letter case, because the reader lowers it. Tests should check that a CR-alone map reads back the same apart from line ends, and that reading the save back looks at the text again at most six times per byte.